The damaged-settings start tests check the same things twice in two different ways. The test for a choice line holding none of its values has its own hand-written loop: end the start, mark it failed, say the message once as an error, and leave the file untouched. The form tests further down run the same steps through a shared check. Both should go through that one check, so that a choice error and a form error are held to the same message and the same outcome, and a later change to what a damaged start must do only has to be made once.

Right now the test that a choice outside its values ends the start builds its own copy of the bundled file with the bad value. It runs firstRoutine and expects StartupAction::End and startupFailed. It expects exactly the text of SettingsDamaged::choice(file, line, listed), one message of kind Error, and the file on disk equal to the damaged copy. Further down, inside a second anonymous namespace, FormCase and expectStart do the same sequence for form errors. They use SettingsDamaged::form(file, line, what) and can also take extra context lines and an empty `what` meaning a clean start. Beyond those two extras, the two loops differ only in which message constructor they compare against.

I want the choice cases to go through expectStart too. The message they expect would be the form message with `what` set to "one of " followed by the listed values. That only holds if a choice error's text is the same as a form error whose expectation reads "one of …". So I need to look at how SettingsDamaged::choice builds its text, or whether it is being folded into form alongside this work. If choice words its message any other way, the choice cases will fail, and that failure would be real: the tests would then be saying a choice and a form error read differently, which is exactly the split I am trying to remove. I'll confirm this before relying on it.

For this to compile, the helper has to be declared before the choice test uses it. So I'll move k20Digits, kWeight, FormCase and expectStart into the first anonymous namespace, right after bundledWith, and delete the later namespace block completely. The alternative is a forward declaration that keeps the definition where it is, but that leaves two anonymous namespaces for no reason. Putting all the shared fixtures beside bundledWith is clearer.

Edge cases. The choice cases have no context lines, and FormCase defaults context to empty, so the aggregate initialisation of file, line, value and what works without anything more. `what` is never empty for a choice case, because "one of " always comes first, so none of them falls into the clean-start branch by accident. The old loop held the damaged lines as const. In expectStart they can be changed, but with no context they stay equal to what bundledWith returned, so the final comparison of the file on disk is unchanged. The SCOPED_TRACE text is built the same way in both, so failures will still name the file, line and value.

The Case struct in the choice test keeps its `listed` field, and the table of cases stays as it is. Only the loop body turns into one call. The program-level tests have the same kind of duplication in their hand-edit loops, where an Edit struct is declared in each test. I'm pulling those into a shared SettingsEdit and editSettings. That helper falls back to the bundled copy when the home does not have the file yet, which replaces the comment about editing the bundled files by hand.

What the tests must pin down after this: every choice case still ends the start, sets startupFailed, and shows exactly one Error message whose text is the form message with "one of " plus the listed values. The file must be left as it was written. The form cases must behave exactly as they did before the helper moved.